When boss three is hit hard enough that its health reaches -100 or below, its picture correctly stops being drawn, but the defeat explosions should keep playing over where it was. Right now that case is not covered: the test only checks a boss at zero health, where the boss picture is still drawn. The drawing for boss three should keep rendering the large and small defeat explosions, advancing their frames and the defeat clock, whether or not the boss picture itself is still shown.

DrawBossThree draws the boss picture (imgBOSS41_3) and, during defeat, the large and small explosion sprites from bossThreeLargeExplosions and bossThreeSmallExplosions. The picture is drawn only while the fourth field of bossThree is above -100. The existing test DefeatExplosionsAreDrawnOverTheBoss only uses a value of 0 there. That shows explosions on top of a visible boss, but says nothing about a boss driven past -100. If the draw routine ties the explosion and clock updates to the same branch that draws the picture, or returns early once the picture is hidden, the explosions would freeze or vanish at the moment the boss is most clearly beaten. I need to make sure they don't, and then lock that in.

I want one test that runs the same setup at 0 and at -150, under a SCOPED_TRACE so a failure names the case. Each pass has to clear the back buffer first. Otherwise, on the second pass, the boss pixel from the first pass would still be sitting at (FieldX0+200, 200) and would hide the fact that the picture is correctly skipped. In both cases the explosion pixels must match their current frames (3 for the large one, 9 for the small one), and both explosion frames must end at 0. The boss pixel must be the boss colour when health is above -100 and 0 otherwise.

I also want to pin the defeat clock. It should read 0.625 after one draw in both cases, which proves the clock keeps running when the picture is gone. Because the test rebuilds bossThree on every pass, state from the first pass cannot leak into the second. If the draw code currently skips this work for hidden bosses, it has to change so the explosion and clock handling run on their own, outside the picture's health check.